When the installer runs as root and finds libraries missing, it still puts sudo in front of the package manager's install command. Containers and minimal systems often have no sudo at all, so the offer to install fails exactly where root is most common. Running as root, the installer should call the package manager directly. Everything else should stay as it is: the same terminal handling, the same streams, nothing else of ours handed on. The tests should cover both the ordinary-user path and the root path, even when the test suite itself runs as root.

Today installDeps copies every word of pm.installCmd into argv, and the first word is sudo. As root that word does nothing useful and may not exist. My fix is to drop the first word when geteuid() is 0. I prefer that to keeping a second, sudo-less command on each PackageManager, because installCmd already starts with sudo for every manager. This depends on that holding for every entry in the table, and I still need to check it there. I'll also add a line to the header comment on installDeps saying that as root the manager runs itself.

The tests are the harder part. SudoGetsTheTerminalAndNothingElseOfOurs puts a symlink to the fd reporter at tools/sudo. If the suite runs as root, the installer now skips sudo and the test no longer exercises anything. So I'll loop over asRoot. The root pass only runs when geteuid() is 0. It installs the reporter as apt-get and expects the report under that name. The ordinary pass has to behave like a real user even when we are root. For that I'll add asOrdinaryUser: when we are root, it copies the installer into the sandbox, gives the directory to nobody and sets options.asUser. Otherwise it just returns installerPath. Because nobody may not be able to follow a symlink into the build tree, the reporter becomes a real copy, written with mode 0755 after unlinking whatever addTool placed there.

ClosedStandardStreamsAreNotHandedOnAsSomethingElse gets the same two passes. In the root pass the probe script stands in for apt-get itself and touches the mark instead of exec'ing "$@". The log line carries the command's name. Both tests should pin down that the child receiving our streams is sudo for ordinary users and the manager for root. They should also check that it gets only the terminal and writable output and error, even when a standard stream was closed.